The command-line tool's default backup folder doesn't match where the desktop program actually keeps its data. It points at a doubled "Kivrun/Kivrun" directory under the data home. That means the tool looks for or writes backup logs in the wrong place. It should use "Kivrun/Backup Logs" directly under the data base.

DefaultBackupFolder picks a base directory. It uses XDG_DATA_HOME when that is set and non-empty, goes through another fallback branch I'm not reproducing here, and otherwise uses the system temp directory. It then appends "Kivrun", "Kivrun", "Backup Logs". The comment says the same thing, so the doubled segment was deliberate at some point. It probably mirrors an older layout in which organization name and application name were both "Kivrun". The desktop app's data now lives at $XDG_DATA_HOME/Kivrun, so the tool's default has drifted away from it.

The fix is to drop one "Kivrun" segment and correct the comment to match. Base selection stays the same, so the XDG, fallback and temp cases all shift the same way. I should check that the desktop side really resolves to the single-level path, and check for any existing docs or tests that hardcode the doubled path. A test should set XDG_DATA_HOME to a temp directory and assert that the result equals that directory joined with "Kivrun/Backup Logs". Users who already have logs under the old doubled path may need a note about it.